The ImageRows initializer in draw_image is laid out with hand-padded, column-aligned spacing across two lines. That spacing breaks the project's usual formatting and will be undone by the next formatter run. Reformat it to the normal style so formatting-only churn stops and later changes stay readable.

In draw_image, the brace initializer for the const ImageRows rows lists eight values. Those are the pixel data pointer, image.width, image.height, placement.height, placement.opacity, y0, column_begin and source_columns. The values are padded with runs of spaces so they line up in columns across the two lines. That is not how the formatter lays out a wrapped initializer. I plan to put the values on one line with single spaces, wrapping after placement.opacity and indenting the continuation under the opening brace. Keeping the manual alignment would mean fighting the tool on every touch.

The order of the values stays exactly the same, so what ImageRows receives, and therefore the output of draw_image_rows and the parallel_rows banding, does not change. Nothing else needs to change along with this. The nearby comment edits elsewhere are also cosmetic. No new test applies. The existing image-drawing tests should still pass unchanged, and that confirms no value was dropped or reordered.